When a save is killed partway through, its hidden temporary file with a random name stays in the folder for good. When the file was being rewritten in place, the backup of the old contents also has a hidden random name, and the user is never told it exists. Worse, that backup shows under its final name before it is fully written.

Wanted: a backup appears only once it is whole. It sits visibly next to the file under a predictable name, numbered if one already exists. Later saves clear leftovers without disturbing a save still running. Opening a file tells the user about any such backups.

Today `create_unique` builds every helper file as "{lead}{name prefix}.{random}{suffix}". Temporaries become ".name.XXXXXX.tmp". Backups become ".name.XXXXXX.bak" beside the file, or "name.XXXXXX.bak" in the cache folder. `write_backup` opens the backup under that final name and copies the old bytes into it. If the copy fails, it returns the error and leaves `write_in_place` to unlink the file. Nothing ever removes a temporary after a killed save. A reader of the folder can also see a backup that is only half written. And nothing links a backup back to its file, so the app cannot find it again on the next open.

For temporaries I keep the hidden random name but make it strictly recognisable: ".{prefix}." plus six letters from `random_part`'s alphabet plus ".tmp". A later save of the same file can then list the folder and remove matches. The risk is removing a file that another live save is still writing. So each temporary is `flock`ed exclusively as soon as it is created. The cleanup takes a non-blocking lock and skips anything it cannot get. Before unlinking, it compares `lstat` of the name with `fstat` of what it locked, so a file created under that name in the meantime is left alone. It opens with `O_NOFOLLOW | O_NONBLOCK` and acts only on regular files. There is one race on the other side: a cleanup can unlink a fresh temporary before its creator gets the lock. So after locking, the creator checks `st_nlink > 0` and tries another name if the file is gone. In `write_through_temp`, the lock would vanish at `fd.close()`, before the rename. I `dup` the descriptor first and drop the copy only after `rename`, so the file is never unlocked while it still has a temporary name.

Backups are written to such a locked temporary too. They get a visible name only after `fsync`, so a backup anyone can see is whole. The name is the file's own name, cut at a UTF-8 boundary to fit 255 bytes, plus ".mireldon-backup", plus "-2", "-3" and so on when the name is taken. Publishing must never overwrite an earlier backup. I use `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported, I fall back to `link` plus `unlink`. Where links are unsupported too, I check with `lstat` and then `rename`; only a racing save can beat that. In the cache folder, files with the same name from different folders would collide, so the key there also carries a 16-hex-digit FNV-1a hash of the canonical path, or of the normalised absolute path if canonical fails.

`write_backup` now cleans up its own temporary on failure. It returns -1 when no file could be created anywhere, and reports which folder it used. `write_in_place` therefore maps a negative result to `cannot_create` and no longer unlinks anything itself. After a successful in-place save, it clears leftovers beside the file and, if the backup went elsewhere, in the cache folder too. `backup_folder` splits into `cache_folder`, which only computes the path, and `made_cache_folder`, which also creates it. Lookups on open must not create folders.

A new public function lists a file's backups from both places, sorted. It resolves links first so the key matches the one used when saving. The load path calls it after a load and shows an info box that names each backup.

Tests should pin down several things. The first backup is exactly "items.csv.mireldon-backup" with mode 0600, and a second failed save gives "-2" while keeping both. The folder then holds nothing else but link.csv. The listing returns both, and in the cache case it does not mix in files from another folder. The cache name is "items.csv." plus 16 hex digits plus the mark. A save killed mid-write leaves a temporary that the next save removes.